When a path in one of the four fields names nothing, or names a file where a folder is wanted (or the reverse), the user only finds out after pressing Import, in a message box with an error icon. Dropping several files onto a field silently takes the first, whatever its kind. I want a bad path flagged on the field itself as soon as the user leaves it, in a short plain sentence. Drops should be refused unless they are exactly one local path of the right kind. Import should then stop only for empty fields.

Today CheckRunPaths walks the fields twice. First it returns a PathFault for the first empty field. Then it runs CheckOnDisk on each field and returns a fault for a path that does not exist or is the wrong kind, with wording such as "The translated reference does not exist: …". PathsAccepted in the main window shows that message at Import time, with an error icon for anything but the empty case, and puts focus and selection in the bad field. DropFiles reads only the first dropped name into a fixed buffer and hands it to the field, with no check on kind. So feedback on a mistyped path comes late and only as a modal box.

I'm splitting the check by when it is useful. FirstEmptyField keeps only the empty-field rule, since that is all that should block Import. A missing path no longer blocks the run: the window has already marked it, and the run fails on it at once with the job's own words. The destination is still checked before the run by CheckDestination. PathProblemText judges one typed path on its own, for the window to show when the edit loses focus. DropProblemText judges a drop. Because one rule now covers both typing and dropping, the PathProblem enum and the long per-field names go away. PathFault keeps only the field and the message, and the header needs vector. I'd rather not keep CheckRunPaths alongside these, because two sources of truth would drift.

Edge cases. An empty path gives an empty mark, because empty fields are told at Import instead. A status error counts as not existing. The sentence names the expected kind: "There is no folder …", "… is a file, not a folder". A drop of anything but exactly one path returns just "Drop one file here" or "Drop one folder here". A single path of the wrong kind appends the problem after a colon, and a fitting single path returns empty. Per the header, a drop holding anything that is not a local path counts as none.

Elsewhere, HandleCommand needs the notification code so that EN_KILLFOCUS on a field's edit can call a marking method on PathBrowseField. That method probably still has to be written. DropFiles must gather every dropped name before asking about the drop. PathsAccepted drops the error icon and the selection. Tests should pin down that FirstEmptyField ignores existence, the exact marking sentences for a missing path and for each wrong kind, and the drop results for zero, two and one path of each kind.